Replay playback gets very slow on some records. It happens when a leftover speed from earlier has decayed into tiny subnormal values, where arithmetic costs far more than usual. Each record should start without that stale speed, so short records play at normal cost.

In playReplayOutcome, each record plays a prefix of `quick` frames. That count is the unobserved span when fastForward is set and zero otherwise. It goes through runFastForward if quick is at least FAST_FORWARD_MIN_FRAMES, and through player.run otherwise. Nothing resets the player's settled speed between records. A speed that has stopped mattering keeps decaying, can reach the subnormals, and then every operation on it becomes far slower. Short records pay this cost with no benefit.

I plan to call a player method, settleSpeed, just before that prefix runs whenever quick is nonzero. It takes the settled speed out of the state. Long records are expected to find it again as they run. I am not flushing denormals globally or clamping inside the arithmetic; that would change results everywhere, and dropping the speed at a record boundary is simpler. When quick is zero I skip the call, so observed playback still sees the true speed of every frame. settleSpeed itself still has to be written on the player. A test should check that a short record playing after a long one gives the same outcome as before and does not crawl on subnormal speed, and that observed frames are unaffected.